Several test files no longer match the project's formatting rules, so a clang-format run or format check over the test tree reports differences. The cause is lines that run past the column limit, hand-aligned initializer tables, and include ordering. I want the test sources brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In this test file, two places run past the column limit. One is the EXPECT_EQ that compares config.bundle.icons against the braced vector of six icon paths. The other is the range-for in EmbeddedPage.OnlyExactPathsAreFound that walks the list of path strings which must not be found. The formatter's output differs in both. For the EXPECT_EQ it wants the vector argument on its own continuation line, aligned just after the opening parenthesis. For the range-for it wants a break after the colon. I take what the formatter produces and do not rearrange the code by hand, because otherwise the next format run would just undo my choice.

The same pass touches other test files. It rewraps long EXPECT lines, splits adjacent string literals onto separate lines, re-pads aligned tables and moves the platform/display_capture.hpp include below page_call.hpp. Every one of these is whitespace or ordering only. The strings, icon paths and expected values stay exactly as they are, so no new test is needed. The existing suites should pass unchanged, and a format check should report nothing.